When a population's trophic or synthesis strategy throws an exception during a cell step, nobody is told which strategy failed or in which iteration. The failure may also leave the population in a bad state. A trophic strategy that returns a size that is not a finite, non-negative number has the same problem. I want such failures reported in the run's log with the iteration, the kind of strategy, its name and what went wrong. Each failing strategy should be reported only once, but every failure should still be counted. This matters because a broken user-supplied strategy should be easy to find without flooding the log.

Right now cellStep calls synthesise and, on growth iterations, growByStrategy. Both loop over the cell's populations and call population.synthesize() or population.growByStrategy(total, settings). Nothing afterwards checks whether the strategy misbehaved. Neither function knows the iteration either: synthesise only receives the Diagnostics, and growByStrategy gets the StepContext but not the iteration. The population layer is gaining the ability to catch a throwing strategy. A trophic strategy that throws or gives a non-finite or negative size leaves the population as it was. A throwing synthesis strategy has its ssSynthesis swapped back to the earlier values. In both cases the population keeps the fault until someone calls takeStrategyFault. The cell step has to be the one that takes the fault and reports it.

I will add a small helper, noteFault, and call it right after each strategy call, so a fault is taken in the same step it happens and can't pile up. The helper takes the fault and passes it to context.faults.record. The log entry is written only when record says it is worth reporting. I expect record to count every failure and to return true only the first time a given strategy fails, but I still need to check that in its implementation. An alternative is deduplicating inside PolymorphPopulation. That fits poorly, because populations are copied and a strategy is shared across many of them and many cells. A run-wide record in the StepContext is the natural place.

The message goes through report(context.log). It names the iteration, says "trophic" or "synthesis" based on StrategyKind, and gives the strategy name and the problem. It also says the population keeps its size or its production in every step where it fails, and that the failure is reported once. To build it I need to pass the iteration into synthesise and growByStrategy and give synthesise the whole context, so the two callers in cellStep change. Infected-population lysis keeps running after a trophic fault.

Tests should cover a strategy that throws in several iterations. The log should hold exactly one error naming the first iteration, the failure count should equal the number of failures, and the population's size or production should stay the same.